Settings in the startup dialog (TForm4) are read and written with loose section and key strings, here "F4"/"RG". The same literals are also typed out in tests, benchmarks and other forms. A typo or a mismatched type or default can slip through unnoticed. Each stored setting should be named once, with its kind and default, and used by that name everywhere.

Today TForm4::FormCreate calls readInteger with the section "F4", the key "RG" and a default of 1, then clamps the result to the range -1 to 1. FormCloseQuery writes the chosen index back with writeInteger under the same two literals. Tests elsewhere repeat those strings by hand. Nothing ties the reader and the writer to the same key or type, so they can drift apart. I am adopting a shared schema header that holds named entries, such as Stored::AutostartChoice, each carrying its section, name, kind and default. The store then gets typed read and write overloads that take an entry. That beats a local constant pair in this file, because the tests and the benchmark need the same definition.

AutostartChoice has to keep a default of 1, so a missing value still selects the same radio item. The clamp stays as it is, so an out-of-range stored value like "-3" still maps to -1. The on-disk text must not change. The dialog tests should still find "1" and "0" under this setting after a choice is made, and the integer-grammar tests should check that the typed read parses values the same way readInteger did.